Several unit tests repeat assertions that other tests already cover. The bind message tests spell out the exact per-patch error, warning and summary texts, and the bind command tests check the same texts word for word. Other suites have the same kind of overlap. When the wording changes, two places have to be edited, and some tests no longer say clearly what they pin down. I want each behaviour asserted in one place, and the remaining tests named for what they actually check.

The bind message test file has two tests, PerPatchErrorAndWarningTexts and SummariesCountPatchesAndVertices. They compare outsideToleranceError, sharedVerticesWarning, copyFailureError (for kIncomplete and kInvalid), fullBindSummary and partialRebindSummary against literal strings. The bind command tests capture the messages the command emits, for example the outside-tolerance error and the full-bind summary "...4 vertices matched at bind tolerance 1e-12.", so the same texts are checked twice. I'll keep the message texts in the command tests, where users see them.

In this file, what doesn't come from the command is the number formatting. formatNumber uses the default stream format, so 0.00001 prints as "1e-05", 0.123456789 as "0.123457", and an int64 of 3000000000 prints with every digit. Those five cases stay, in a test renamed to NumbersUseTheDefaultStreamFormatting, with a comment saying the message texts are checked word for word in the command tests. I drop the summaries test and the literal-text half of the first test. copyFailureError's two texts and partialRebindSummary lose their direct checks here. I still need to confirm that the command tests reach the incomplete, invalid and partial-rebind messages, or add cases there.

The same cleanup applies elsewhere. The bind command tie-breaking cases become a test limited to storing and reporting the smallest tolerance, and a comment defers tie-breaking to the matching's own tests. Overlapping cases also go from the vertex mapping, channel readout, extras readout and overlay highlight suites. After that, the build and the test listing should show no missing coverage.